The fake platform used in tests can refuse a connection (nothing listening), stall, or cut an answer off after its head. It cannot accept a connection and then close it before sending any byte, which is what a crashing platform does. The wait page of `ops` now lists that case as "could not be made, or was closed before any answer", so tests need to produce it and check that every command reports it the same way.

FakePlatform::handle looks up the scripted Answer, sleeps for any delay, and then either stalls until the server stops, sends a partial answer, or writes a full response through httplib. None of these paths leaves the client with a connection that closes with zero bytes. httplib never gives a handler its socket, so I can't close it directly. Instead I'll scan the process's descriptors (0 up to 4096), keep the AF_INET ones whose local port is the fake's port_ and whose peer port is req.remote_port, and shut that one down with SHUT_RDWR. I use shutdown rather than close because httplib still owns the descriptor and will try to write to it and then close it. Closing the descriptor myself could let the number be reused under httplib. When httplib's later write fails it would raise SIGPIPE, so I ignore that signal first. If no socket matches, I report it with ADD_FAILURE so a broken setup doesn't pass silently.

The answer gets a plain hang_up flag next to stall and cut_after_head. It is checked after the delay and before stall, and handle returns right after the shutdown. In the ops wait-page test, hang_up joins the "nothing listens" answer under the widened row, and the trace labels it "closed before any answer". That test should confirm the client treats a close with no bytes the same as a refused connection.